The generated C++ host callers hand back whatever result the plug-in wrote, with no check. A plug-in can write a bool byte that is neither 0 nor 1, or a string view or span with a null pointer and a nonzero length. The host code that calls the plug-in then reads that value as if it were valid. Results of this kind should be refused before the caller reads them. The call should fail with an ABI error whose message names the function. That matches what the guest-side wrappers already do with arguments, and what the guest and peer callers should do with their results.

Right now `write_method` in the host-caller generator fills in the shared `CppCallerMethodText` with a name and doc line. It then hands off to `write_cpp_caller_method`, which emits the call, then `text.after_call`, then `return out;`. Nothing inspects the result the plug-in wrote. The shared writer is also used by the peer caller generator, so the fix belongs in the shared writer. There, whenever the function has a result and `checks.needed(*f.ret)` holds, a `cpp_value_check` against `&out` is emitted before the return. Each caller kind then says only what a refusal does, through `text.refusal`. For the host caller, the refusal is a `quillmar::check_abi_error` on `quillmar_generated::quillmar_refusal(...)`, built from `quillmar_bad` and labelled with `cpp_result_lead(f)`. The peer caller reuses its existing `failure(...)` path with `quillmar_bad.code`.

Because the method text object is reused across functions, I clear `text.refusal` for every function. Otherwise a refusal string from one method would leak into the next method, which needs no check. The `CppValueChecks` object is built once from `ir.types` in `write_cpp_host_callers_header`. It is threaded through `write_class` into `write_method`, so the decision about which types need checking is made in one place rather than per call. Functions without a result, or whose result type holds no bool and no view, produce exactly the code they did before.

The peer and guest-host callers need the same treatment. So every call site of `write_cpp_caller_method` needs the extra parameter. Any other callers I haven't touched need a look. Tests should check several cases. A host caller whose result is a string view, or a struct holding a bool, emits the check and the refusal string with the function's name. A function returning a plain integer emits no `quillmar_find_invalid`. A method that needs no check, generated right after one that does, must not inherit the earlier refusal text.